The off-screen window tests each repeat the same setup. Every test writes a Tessaron.ini into a temporary directory and then builds the data folder through a fake command line with --dossier and /opt/Tessaron. This duplication makes the tests noisy and easy to let drift apart. One shared way to prepare a test data folder is wanted.

In this test of the mailbox list, `ouvrir` opens a QFile named Tessaron.ini in the temporary directory and checks the open with QVERIFY. It writes the fixed "[Tessaron]\r\nRecenseDemar=0\r\n" header followed by the per-test ini, then passes the result of `TrouverDossierDonnees` to the TForm1 constructor. The argument list it builds is "Tessaron", "--dossier" and the directory path, with "/opt/Tessaron" as the second argument. The other window tests copy the same code, and one of them keeps it in a local `dossierAvec` helper. I'm moving this into a shared test header, DossierEssai.h, with a `DossierEssai(dir, ini)` function that writes the file and returns the DossierDonnees. That is better than copying `dossierAvec` into every file.

Here the call becomes `DossierEssai(dossier_, header + ini)`. The header stays at the call site, because other tests pass different leading content. Without the QFile work this file no longer needs `#include <QFile>`. One difference: QVERIFY returned early from `ouvrir` when the file failed to open. Whether the helper still reports that failure needs a look. The existing tests should pass unchanged.